The test files for zul-cv-abs and zul-cv-switch2 each carry their own copy of the same forbidden-page helper. It maps a page that the process can neither read nor write, so a plugin that touches the page crashes the test. The two copies are identical and can drift apart. These tests should share one helper from the host test support, so the check that a plugin never touches a buffer lives in one place.

Today each test file defines its own Forbidden class in its anonymous namespace. The class calls mmap with PROT_NONE on one page, sized by sysconf(_SC_PAGESIZE), and throws std::runtime_error if the mapping fails. It unmaps the page in the destructor, forbids copying, and hands out the page as a float pointer through data(). The abs test uses it for the empty-block case, connecting all three ports to the page. The switch2 test uses it in three places: the unchosen-input test, the empty-block test, and the selector-read-once test. Keeping the same class in both files invites drift.

I am moving the class into tests/host.hpp as host::Forbidden. Both files already include that header and already use host::Instance and host::tricky_values, so it is the natural home. The header now needs sys/mman.h, unistd.h and stdexcept, which the test files can drop. The behaviour has to stay exactly the same, including the throw on MAP_FAILED and the deleted copy operations, so the tests keep proving non-access. The other plugin tests probably have their own copies too, and these are worth a look. No new test is needed; the existing forbidden-page tests should pass unchanged.